The window benchmark's "main" mode gives only three figures for start-up: when Form1 is shown, when the preview's first frame appears, and memory afterwards. When the time to first frame is poor, nothing says where it goes. It could be in the program's own start-up, constructing Form1, the preview page's navigation, Ruffle's script loading, its WebAssembly being fetched and compiled, or the movie being fetched. I want "main" mode also to report when each of those steps happens, all on one clock measured from program start, so slow start-ups can be traced to the right step.

Right now "main" mode builds Form1, waits for the preview's first movieShown, and then calls ReportMemorySoonAndQuit(3000). The process is timed from outside, and bench::MillisecondsSinceStart gives the program's clock. I can mark the program's own steps with Report at the obvious points: on entering main, once the application is ready (after the window icon is set), and after Form1 is constructed. Those three figures cost almost nothing, so I report them in every mode that reaches those points, not only in "main".

The preview page is the hard part, because its work happens inside the Chromium renderer. I see three options: poll from C++, wire signals out of the platform layer, or let the page mark its own steps. Only the page sees its script start, DOMContentLoaded, the .wasm request, the start and finish of WebAssembly compilation, and the .swf request. So I inject a bench-only script at DocumentCreation in the main world, main frame only, on form1->ShockwaveFlash1->page(). It stores performance.now() stamps in window.__benchMarks and keeps only the first stamp for each name. It wraps fetch and XMLHttpRequest.prototype.open, since by my reading the player's files arrive by XHR and the movie by fetch; I should check that. It also wraps WebAssembly.instantiateStreaming and instantiate, and it watches for the document title becoming 'vidlatch:movie-shown'. That title string is presumably what the page already sets to signal the C++ side, so I need to confirm it matches. Because the injection is bench-only, product code is not touched.

The page's times are relative to performance.timeOrigin, and the program's are relative to its own start. To put them on one clock, I read timeOrigin, the navigation entry and the marks in one runJavaScript call, then subtract the start instant from timeOrigin. I take that instant from VIDLATCH_BENCH_T0, a nanosecond value I divide by 1e6. This assumes the bench script exports that variable on the same epoch clock that timeOrigin uses. I need to check that window-bench.sh sets it, and that bench::MillisecondsSinceStart uses the same reference; otherwise the two sets of figures will not line up. If the variable is unset, the offset falls back to 0 and the page figures are meaningless as absolute times. That is acceptable for a bench, but worth knowing. The navigation entry's responseEnd gives "page fetched".

Edge cases: a mark that never fires, such as a wasm path I don't wrap or a movie fetched some other way, is just left out of the report instead of reported as zero. The script runs on every navigation of that page, but the step report is read only once, at the first movieShown, so later movie switches don't matter. The script is installed only in "main" mode, so "browser" and "cycles" keep their behaviour apart from the new program-step lines. The memory report has to wait until the JavaScript callback returns, so I chain ReportMemorySoonAndQuit(3000) through a continuation. That way the quit cannot race the read.

I also need the QJsonDocument, QJsonObject, QWebEngineProfile, QWebEngineScript and QWebEngineScriptCollection includes, and the header comment describing "main" mode should list the new figures. window-bench.sh probably needs to export VIDLATCH_BENCH_T0 and may need to collect the new step_* keys; I should check how it parses Report output.

For checking: one "main" run should print step_main_entered, step_application_ready and step_form1_constructed in increasing order. Then the preview steps should come in order: navigation start, page fetched, script start, dom ready, wasm requested, compile start, wasm ready, movie requested, movie shown. step_preview_movie_shown should land close to the existing first-frame figure. A large gap there would point to a clock mismatch.